The rendered-glyph cache in GlyphCanvas is keyed by character. Text in a script the font does not cover therefore adds one cache entry for every distinct character. Each of those entries holds the same replacement glyph, so memory grows with the variety of the input and not with what is actually drawn. The cache should be bounded by the glyphs the font really produces. Looking up plain ASCII characters, which is almost all of the traffic, should also be cheaper than a hash lookup per character.

Today glyph() looks the code point up in glyphs_, an unordered_map keyed by char32_t. On a miss it calls font_.render(code_point), packs each column into a 64-bit mask, and stores the result under the code point. A string of, say, CJK text drawn with a Latin-only font makes a fresh entry for every distinct character. Each entry is a copy of the same replacement glyph. The map is cleared only when the font size changes, so a long-running marquee can grow the map without limit.

The fix is to key the cache on the glyph index. The font already maps code points to indices, so unsupported characters all resolve to one index and share one entry. I plan to split the work. A new rendered(glyph_index) does the find, render and pack on the index, and render is now called with that index rather than the code point. glyph() does the code point to index mapping. Keying by index means glyph_index() runs on every non-ASCII lookup, but that is cheap next to rendering. For code points below 128, I keep a fixed array of pointers into glyphs_ so the common path skips both the index lookup and the hash. The pointers stay valid across later inserts because unordered_map does not move its elements on rehash.

set_font_size must clear that array together with glyphs_, or the array would keep pointers to freed entries. The header needs <array> and the new member declarations. Tests should check that many characters the font lacks produce a single cache entry. They should also check that ASCII glyphs still render correctly after a font size change.